The database window test suite has a test named for client commands marking the database modified, but that name no longer says what the test is mainly about. It should be renamed so anyone reading the suite or its output sees that it checks that client commands refill the list.

In the test class, clientCommandsMarkModified is declared among the private slots and defined further down. Its body starts from a fresh ShellWorld and a Scene, where new clients start out advanced, and then clicks the first row. From the name I want to give it, the rest of the body probably checks that the list is refilled after client commands, with the modified flag only a side point. I still need to read the body through to confirm this before settling on the name. I am keeping the change to the name only, not splitting the test or rewriting it, because the steps and assertions already cover what it should cover. This matches the tidy-up I am doing in the frame window tests, where two recent-files tests become one.

QTest finds test functions by their slot names. So the declaration and the definition have to change together, or the class will not compile. Anything that picks this test by its old name, such as a run filter or a CI script, probably needs updating too, and I should check for that. No behaviour changes here, so no new assertion is needed. The test should keep checking exactly what it checks now, and it should still run and pass under its new name.